Decrypting a whole container in memory is slow on large files. Every chunk frame is checked, authenticated, decrypted and possibly gunzipped one after another on a single thread, even though the chunks do not depend on each other and the machine has cores sitting idle. The whole-file reader should use the available cores. It must still produce exactly the same plaintext, and on damaged input it must report exactly the same error, naming the same chunk, that the streaming chunk decoder reports when fed the same frames in order. Callers should not be able to tell the two paths apart by their results.

Today decode_chunk_append does everything for one frame inline. It checks the frame size against kFrameOverhead, the per-algorithm maximum and the header's chunk_frame_sizes entry. It compares the SHA-256 of the frame with ciphertext_hash_list, checks the big-endian index and the derived nonce, and then opens the AEAD. On the gzip path it opens into a temporary `stored` buffer and inflates onto `out`. On the plain path it opens straight into `out`. Only afterwards does it compare the produced length with the expected one (DecodedSizeMismatch) and the running total with original_size (ZipBomb). The whole-file reader just drives a ChunkDecoder over every frame in a loop, appending to one reserved buffer. Because appending needs the previous chunk's output in place first, that loop is inherently serial.

The position of each chunk's plaintext does not actually depend on decoding the earlier chunks. Every chunk but the last is chunk_size long, and the last is original_size minus the rest. The whole-file reader can therefore size the plaintext up front and give each chunk its own span to fill. To do that, the per-frame work has to stop being tied to appending onto a vector. I'll pull the checks and the open into a shared routine that writes into a caller-provided span of exactly the expected length. The expected-length formula goes with it, so both the decoder and the reader compute it the same way. The gzip side needs a variant that inflates into a fixed span, with the span's size as the limit. The existing appending routine becomes a thin wrapper over a common inflate loop that takes a sink.

For the streaming decoder I keep the cheap size gate before anything is allocated. A frame shorter than kFrameOverhead or longer than chunk_size plus the gzip slack (plus kFrameOverhead when not gzipped) is rejected as FrameSizeInvalid at that chunk. Then I resize `out` by the expected length and open into that tail. Since the span is exactly `expected` long, a wrong decoded length becomes the shared routine's failure rather than a separate check here. The ZipBomb check on decoded_total_ stays, now adding `expected`. The resize can throw length_error as well as bad_alloc for an absurd size, so I catch std::exception and map it to ENOMEM. AppendGuard still puts `out` back on any failure.

An alternative would be to keep decode_chunk_append as the unit and run several decoders in parallel. But the decoder carries ordered state (next_index_, the running digest, the total), and it appends. Splitting below that level is cleaner. The decoder then stays a serial wrapper around the same primitive the parallel reader uses.

In the reader, workers open frames into their spans, and the calling thread hashes completed chunks in order. When a chunk fails, its error is recorded and an atomic lowest failing index is lowered. Later chunks skip the work, and hashing stops at the first failure. The error returned is the lowest-indexed one, which is what a serial pass would hit first. Chunks before it are always attempted, so an earlier failure can never be masked by a later one. The final check compares the decoded total with original_size as the decoder's finish does. Other finish checks, such as the root digest, still need a look to be sure they match.

A test should build containers with assorted faults in several frames, such as size, hash, index, nonce, auth and gzip corruption. For each one, it should assert that the whole-file reader's error text equals what a ChunkDecoder reports frame by frame, including which chunk is named. Existing tests that name faulty chunks must keep passing.